Board.sim in the Python module mixes its arguments with the QVIN_SIM_* environment variables badly. Today it builds the simulated board from the environment first and only then applies the arguments on top. As a result, a malformed variable makes Board.sim fail even when the caller passed that very setting. Fault rules from the environment pile up with the ones passed in. The seed default of 1 always replaces whatever seed the environment gives. The wanted behaviour is simple: each argument that is given wins outright over its variable, which is then not read. An argument left out takes the variable's value, if it is set. The docstring should say so.

Right now PyBoard::Sim fills in session::Options, constructs the PyBoard, and so the session goes through the board factory, which reads QVIN_SIM_ANGLE, QVIN_SIM_NOISE and the fault variables and rejects bad values. Only afterwards does Sim reach into the simulated board and call chip.SetAngle, faults.SetSeed, faults.Add and chip.SetNoise. That order is the cause of every complaint. The environment is parsed before the arguments are applied, so a garbage QVIN_SIM_NOISE aborts a call that passed noise="off". Faults are added rather than replaced. Because seed defaults to 1 and SetSeed is called unconditionally, no environment seed can ever take effect from Python.

One fix would be to keep patching the board afterwards but skip the environment when an argument is present. The patching happens after construction, though, so that would leave the factory still reading and validating the variables. The cleaner route is to give the factory the caller's settings up front. The board header gets a small struct holding optional strings for angle, noise, faults and seed, in the form of the variables they stand for. session::Options carries it, and MakeBoard and each BoardKind's make function accept it. MakeSimulated then picks, for each setting, the given value or else the variable's value, and never calls getenv for one that was given. The angle and noise go into the chip options at construction, so the chip starts at the right angle instead of being moved after it exists. AddFaultsFromEnvironment takes the seed and fault text too. How it treats a given empty fault string still needs a look; passing faults="" should mean no faults, not the environment's.

In Sim itself, the arguments become strings. faults and seed turn into optionals defaulting to None in the pybind11 signature. The range check on angle stays, and the value is written with FormatGeneralDouble so that sim::AngleProblem and LeadingNumber parse it the same way they parse the variable. I should confirm that formatting keeps enough precision for a fractional angle to come back unchanged. The seed check now compares an optional to 0, which is true only for a given zero, so an omitted seed passes through untouched. Error wording matters as well: a bad noise argument should say "noise: " rather than blame QVIN_SIM_NOISE, so the message names whichever source was actually read. The hardware factory lambda only needs its signature widened, and MakeBoard's new parameter defaults to empty so other callers keep reading the environment as before.

The docstring drops the aside about QVIN_SIM_NOISE being the default. It states the general rule instead: each argument given wins over its QVIN_SIM_* variable, and one left out takes the variable's value if it is set.

Tests should pin down several cases. With QVIN_SIM_NOISE set to something unparsable, Board.sim(noise="off") succeeds, while Board.sim() fails with the QVIN_SIM_NOISE prefix. A given angle overrides QVIN_SIM_ANGLE, and an omitted one uses it. Fault rules from the environment are not added to the ones passed in. An omitted seed lets the environment's seed through, and seed=0 still raises the bad-input error.